When two runs share an index on an S3 bucket with Object Lock, and they publish one after the other without having seen each other's segments, every lost race leaves a locked version behind. The loser of a level-0 number takes the next number blindly. The winner's next publish takes that number too, and this repeats, so a locked orphan is left at each step. Publishing should leave no second version under any segment name. Both runs should still find every batch that either one published.

Today `publish` walks `n` up from `end_` and for each number records it in `own_`, calls `write_segment`, and on failure erases it, sets `others_` and adopts the other run's segment. The failure comes from `put_if_absent` refusing a taken name. On a store that keeps every version, that refused put still leaves a version behind, and under a retention lock it cannot be deleted. With two runs alternating, each loser's next attempt lands on the number the other is about to write, so nearly every publish produces such a stray version.

The cheapest fix is to check `storage_.exists` for the object name before writing. A number that is already taken is then passed by without a put: the segment is still opened and adopted, and `others_` is still set. Only an untaken number goes into `own_` and gets written, and the erase stays for the case where someone takes it in the gap. That gap is a true race, and the existence check cannot close it. For it I want a storage operation for names that writers race for, so that a losing version is removed again. On S3 that means putting without a lock, listing the versions, deleting this call's non-first version, and locking only if this call's version was first. The base `Storage` default can just be `put_if_absent`. `SegmentWriter::finish` should use it, and so should the first-format import marker, which the first runs of a key also race for.

The test should wrap the store so that a put under an existing name counts as a later version and returns false. It should have two indexes publish six batches in turn. It should check that no later versions appear, that six level-0 objects exist, and that after `refresh(true)` both indexes find every batch.